When a game's event listener fails, the error trace gives no hint of which listener was running. Frame scripts on movie clips have the same gap. Whether a listener is called directly or as a broadcast listener, a failure should be reported with what was running. Examples are "mouseUp listener of" a named object, or a numbered frame script of a clip. This lets game authors find the faulty code quickly.

Right now `invokeListeners` loops over the collected listeners and calls `f->call(Args(&arg, 1))` bare. `invokeBroadcastListener` calls `function.call` the same way. Nothing ties an error or trace to the event type or dispatcher, so a failure deep in game code is reported with no context. The frame-script path in MovieClip is being moved onto a shared `callGameCode` wrapper. It takes a lazily built label and the body. Here I wrap both listener call sites in it too. I use a small helper that builds "<type> listener of <traceLabel(&on)>". The label comes from a lambda, so the string is only built when something actually needs it. The normal dispatch path stays cheap.

The cleanup after a broadcast call stays after the wrapped call. That covers resetting the phase, `currentTarget_` and `target_`. The `stoppedNow_` break in the listener loop also stays after the call. How `callGameCode` treats a thrown error needs a look. If it rethrows, that cleanup still gets skipped on failure. Elsewhere the MovieClip side switches to RAII for `runningScript_` and `buildDepth` for the same reason. A test should make a listener fail. It should check that the reported label names the event type and the dispatcher, for both the normal and the broadcast path.